The calculator never builds its definitions from the object catalogue, and it never hands them to the host's object store. It also exposes its host pointer and tables as public members that other code pokes at directly. I want the catalogue's definitions built and handed over when a host is present. I also want the calculator's internals private, so that ownership of the definitions stays in one place.

Today the calculator keeps m_host, m_calcFunctions and m_definitions public. The method code reads calc.m_host to run a body, the value reader reaches m_host for the object store, and the test fixture deletes entries in m_definitions by hand. Definition() dereferences m_definitions[number] and assumes the catalogue has filled every named number, but I need a routine that actually does that filling from kCatalogue. I'll add BuildCatalogue. It first calls DeleteDefinitions so that a rebuild does not leak. Then it creates one CDDDefinition per catalogue entry from its id, name and kind. If m_host or its object store is null, it stops after building the table and skips catalogue::HandOver.

To make the members private, callers move to a Host() accessor. Tests get a single friend, CalculatorTestAccess, so they don't each reach into the tables. The method and command dispatch now look up their row by definition ID instead of going through per-row template thunks. kObjectCount and kTableSize still need a look, since the header no longer defines them. Tests should pin down that every catalogue id maps to a definition with the right name and kind, that building twice doesn't leak, and that a null host or null store only skips the handover.